When a host and a client trade datagrams through the in-process loopback queue frame after frame, the queue keeps allocating memory even after it has warmed up. That churn costs time in the game loop and gives unpredictable per-frame cost. A steady two-way exchange that reuses its own buffers should allocate nothing once warm, while every datagram still arrives whole and in order and the per-port bound and overflow warning keep working.

Each port's datagrams now sit in a std::deque of QueuedDatagram, and each one owns a fresh std::vector<uint8_t>. Queue does emplace_back and then assigns the buffer's bytes into that new vector, which allocates. TakeQueued swaps the bytes into an empty output buffer (or appends them) and then calls pop_front, which frees what is left. A deque also grows and releases its blocks as a steady flow moves through it. So even when the caller keeps and clears its MessageBuffers, every frame pays for new byte storage and for deque blocks.

My plan is to store the datagrams in a vector with a head index, so taking one means moving the head forward instead of freeing a block. I also want to keep a small pool of spare byte vectors. A taken datagram's storage is cleared and moved into the pool, capped so that a burst of large datagrams is not held forever. The next Queue swaps a spare in before it assigns. When the swap path runs, the receiver's old storage ends up in the datagram and then goes back to the spares, so capacity keeps circulating. The vector resets when it is fully drained. If it never quite drains, I erase the consumed prefix once the head passes half the list. Both the overflow path and the take path share one drop-oldest routine. GetQueuedCount, HasQueued and the overflowWarned reset all have to count only from head onward.

The test should send a varying-length update each frame, with the reader one datagram behind so the queue never empties. After a warm-up, it should count allocations over a thousand frames and expect zero. It should also check that each read returns the previous frame's number and that exactly one datagram remains queued.